The box simulator cannot yet reproduce two failure cases we need to test the upgrade tool against. One is the box asking for the final CRC partway through a transfer, not only before it. The other is a jammed line, where the box stops reading until the tool's writes time out or the tool hangs up. Both should be available as command-line options (`--crc-after N`, `--jam-at N`, `--jam-for SECONDS`), and `--start-code` should work as another name for `--code`. The simulator should also stop cleanly on SIGHUP, so that closing its terminal does not leave the link behind.

The simulator opens a real serial line in its own OpenDevice. It calls open non-blocking, takes a flock (turning EWOULDBLOCK into EBUSY), runs tcgetattr and cfmakeraw, sets 115200, clears CSTOPB/PARENB/CRTSCTS/CSIZE, sets VMIN 1 and VTIME 0, applies the settings with tcsetattr, calls TIOCEXCL without checking the result, and flushes. The termios device code in the platform layer does nearly the same open with flock and TIOCEXCL, and it does check TIOCEXCL, accepting only ENOTTY. That leaves two copies that already disagree. I want one exclusive-open routine shared by the device class and by a plain-fd line opener, OpenTermiosLine. The opener applies a DCB through the existing line-settings code and forces VMIN to 1, so an empty read gives EAGAIN and not 0, which a polling caller would take for a hang-up. OpenDevice then shrinks to filling a DCB with BaudRate 115200, calling the opener, and keeping its tcflush so nothing stale is queued.

Every failure now comes back as an errno passed to ExplainOpenFailure. The separate "cannot set up" message for a failed tcsetattr goes away, so that case reads like any other open failure. A path that is not a terminal is still refused with ENOTTY, now by the opener's tcgetattr, as it was before. SystemReason is still needed for the symlink error in Link. I am moving it into wick::sim next to the box line code so both places use one copy, and with it the strerror and errno includes leave this file.

Stop signals are handled twice as well: here with a 100 ms sigtimedwait poll, and in WaitForQuitSignal with a blocking sigwait. Neither catches SIGHUP. A shared StopSignals object covers SIGINT, SIGTERM and SIGHUP. Its constructor can fail, so I check ok() and exit with kExitSetup and its error(). The watcher thread calls Wait(-1, done). I am relying on Wait waking when the jthread's stop token fires and returning 0 then, so a normal shutdown does not turn into a stop request. That is worth confirming in the signals code. The fixed tick goes away.

The new modes belong in the box itself. Here I only add options. `--crc-after` fills crcAfterBlocks. `--jam-at` fills jamAtBlock; at that point the box asks for the block twice more and reads nothing until the tool's writes fail or it hangs up, then drops what arrived and asks for 0x1023. `--jam-for` is in seconds with a positive check. Its default comes from BoxOptions{}.jamMs, so the help text and the box cannot drift apart, and it is converted to jamMs alongside the other timeouts. Both block counts take non-negative numbers. A count of 0 probably means right at the start, so the help text and the box code should agree on that edge. `--code` gains the alias `--start-code`.

Edge cases: the jam must end on whichever comes first, the timeout or the tool closing its side. The run must still count as failed, because the box never holds the whole image. The same goes for the CRC being asked early, whatever CRC the tool then sends.

For tests, the fake tool's Write needs a time limit that reports failure, plus an option to close on a failed write, so a jam can be driven both ways. A table test should check that asking for the CRC before any transfer, or after two blocks, fails with the right wording and the right number of accepted blocks. A pty test of the line opener should check four things: EAGAIN on an empty read, raw bytes such as 0x00 and 0xFD passing through, EBUSY on a second open, and ENOTTY for /dev/null.